When two copies of the program work on the same FAQ files, neither sees the other's changes. Subjects the other copy adds or deletes stay hidden until the window is reopened. Editing a subject the other copy has just deleted goes wrong, probably landing in the error report and losing what was typed.

The main window should instead:
- show the other copy's additions and deletions within about a second;
- keep the current subject current while it still exists, or move to a neighbour if it is gone;
- never change the grid under an open editor;
- when the edited subject was deleted meanwhile, offer to keep the typed text as a new subject of the same FAQ.

Today the main form reads the table when it opens it and again only after its own commands. Nothing notices that another process has written to the data file. The grid, the current subject and the memo under it can therefore go stale indefinitely. Edit1Click works against whatever row is under the cursor. If another copy has removed that row, saving the edit probably fails inside the table and goes through the normal exception report. The user then loses the text they just typed.

The data file layer can already tell cheaply whether anything moved: AnyChangeCounterMoved reads one header per file. So I plan a QTimer started in FormCreate, right after OpenTable succeeds. On each tick, WatchOtherCopies checks those counters and calls DBTable->Refresh only when one has moved. Refresh re-reads the rows around the current record, so the current subject stays put, or gives way to a neighbour if it was deleted.

A file-system watcher is another option. The change counters are a more direct signal of another copy's write, and they cost almost nothing. Refreshing unconditionally on every tick would be wasteful. It would also make it impossible to test that an idle check does no work. I will count refreshes in otherCopyRefreshes_ and expose the count so a test can hold it steady.

The tick must not refresh under a command that holds a position. MakeAction will bump commandsRunning_ around each handler, using TFinally so the count drops even if the handler throws. WatchOtherCopies will also skip while a modal widget is active, while the table is inactive, and while it is not in dsBrowse. Refresh can fail because the other copy is locking or writing the table at that moment. I catch that failure and leave it for the next tick; otherwise a message box could appear once a second.

Edit1Click must also remember the FAQ name along with the shown subject and note. When the subject has disappeared by the time OK is pressed, I will prompt once through the prompts interface. OK appends the typed question and answer under the remembered FAQ, so I will split the append out of Add1Click into AppendSubject. Cancel drops the text. Neither path should reach the error report.

The tests should use a second writer on the same data file, then check these cases:
- An added subject appears within about a second and a half. A subject added to another FAQ does not appear.
- Deleting a non-current subject leaves the current one and the highlighted row unchanged.
- Deleting the current subject makes the highlighted row and the current record agree, with the memo matching the record's note.
- Once things settle, about two seconds of waiting produce no further refreshes.
- A subject added while the editor is open shows only afterwards. The typed subject and memo land on the subject the editor was opened on, with no prompts and no reports.
- For the deleted-meanwhile case, exactly one prompt appears, and nothing is reported.
- In that case, OK yields one more table row carrying the FAQ, the edited subject and the original note, appended at the end of the grid.
- In that case, Cancel leaves one row fewer and two subjects in the grid.